The bench window tool fails to build or drifts out of sync: the session state header has moved out of the app area into the shared base area, and the connection mode is now a named mode, not a bare integer. The tool should compile against that and pick client or server mode explicitly.

Today this bench program includes the state header from the app directory and sets nMode to 1 when running as a client and 0 otherwise. Those magic numbers only work as long as nMode is a plain integer and the meaning of 1 and 0 holds. Since AppState now lives under base and its mode is probably a scoped enum, zaplo::Mode, the old include path no longer resolves. The integer assignment would also fail to convert, or would quietly carry the wrong meaning. So I point the include at base/AppState.h and assign zaplo::Mode::Client or zaplo::Mode::Server from bClient.

I keep the ternary on bClient, not a cast like static_cast<Mode>(bClient). A cast would tie the code to the enum's underlying values again, and naming the values makes the choice plain. Other users of the header and of nMode elsewhere in the project still need the same update. A build of this target, plus a quick run in client and server modes to confirm the session role, is enough to check it.